The text-conversion helpers (date and time packing, parsing and formatting, plus the number parsers and formatters such as ParseDate, FormatDouble and ParseBoolean) currently live in the global namespace. Their names are generic enough to clash with other libraries or with code elsewhere in the project, and nothing marks them as belonging to this codebase. They should be callable as zv::ParseDate, zv::FormatDouble and so on, with exactly the same behaviour as today. The existing date, time and number text tests should keep checking the same results through the qualified names.

Right now every helper in this test file is called unqualified: ParseDate, FormatDate, PackDate, UnpackDate, ParseTime, FormatTime, ParseDateTime, FormatDateTime, DateWordOf, TimeWordOf, and the number family ParseInt32, ParseUInt32, ParseInt64, ParseUInt64, ParseDouble, ParseBoolean, FormatSigned, FormatUnsigned, FormatFloat and FormatDouble. That only works because they are global free functions. Names like ParseDouble or FormatTime are exactly the kind that collide, so I am moving them into namespace zv.

In the implementation files I am defining them out of line as zv::ParseDate, zv::PackDate and so on, rather than wrapping each body in a namespace block. A qualified definition has to match a declaration that already exists in zv, so any mismatch between header and source becomes a compile error instead of a quiet new global overload. The headers that declare these functions need to put the declarations inside namespace zv; I still need to look at those. Inside the definitions I qualify the calls to sibling helpers too, such as zv::PackDate inside ParseDate and zv::UnpackTime inside FormatTime. The file-local ScanDate and ScanTime stay in their anonymous namespace and keep being called unqualified.

Argument-dependent lookup will not rescue unqualified calls. The arguments are const char*, plain integers, and FBL_DateSettings, FBL_Date and FBL_Time, which as far as I can tell remain global types, so nothing pulls zv into lookup. Every caller must therefore change. That includes the field code: BF_Integer::ParseText and FormText, BF_Real, and BF_BOOL, which also calls SetFileBit and CutBitFile, now zv:: as well. TruncateDouble moves into zv at the same time. There are probably more callers elsewhere in the project, and I need to search for them.

In this test file I could add a single using-directive for zv and leave the bodies untouched. I prefer writing zv:: on each call, because the tests then show the public spelling that callers are expected to use. A using-directive would also let a stray global function with the same name be picked up without anyone noticing. The local Settings helper and FBL_DateSettings stay unqualified because they are not moving. One line of the DateTimeText test becomes too long with the prefixes, so I wrap it and keep its "date alone: midnight" comment.

Behaviour must not change, so every expected value stays as it is:
- the leap-day word 2004*512 + 2*32 + 29 and its text in all three date orders
- negative years, such as "-0050/03/04"
- zero returned for rubbish, empty or null input, and for date parts too large for their bit fields, as in "40/2/2004"
- packed words sorting in chronological order
- the time word 13<<12 | 5<<6 | 9
- ParseInt32 wrapping modulo 2^32 while ParseInt64 saturates
- ParseBoolean accepting "TrUeish" and "1" but rejecting "yes"
- the %G-style output of FormatFloat and FormatDouble

If all of that still holds through the zv:: spellings, the move was purely a renaming.

What the tests pin down is that each public helper resolves through zv and gives identical results. The compile step adds a second check: if any of these names were left global, the qualified test calls would fail to resolve. I won't add tests asserting that the old global names are gone, since that would need compile-failure tests and the qualified calls already cover the practical concern.